The sources no longer match the project's formatter style. In the JSON support code, and in several archive-reading files, some lines run past the column limit. Several `switch` statements pack many case labels and statements onto one line. A few ternaries and trailing comments are misaligned, and one include sits out of the formatter's order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and would trip any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

The JSON module works correctly today, but its layout has drifted from what the formatter produces. The include block places `<locale.h>` between `<cstring>` and `<unordered_map>`, and the sorter wants it elsewhere. `first_marked`, `unquotable_bytes`, the two `utf8_sequence` calls in `quote` and `Reader::string`, and the one-line `write_dynamic` are all longer than the column limit. In the negative-integer branch of `Reader::number`, the ternary's continuation is one column off. Several switches cram their work onto single lines. `skip_string` lists its simple escapes on one line. `skip_value` and `invalid_type` put `eat(); if (!ident(...)) ...; break;` on one line per case, and `value` puts `eat(); out = ...; return ident(...);` on one line per case. `describe_number` does the same with its three number kinds. The other files touched alongside this one have the same kinds of drift: long calls and signatures, a one-line enum list, misaligned trailing comments, and an if/else the formatter would join.

The cause is probably just that these edits were made without running the formatter afterwards. The fix I want is to run the project's formatter over the files and accept its output as it stands. I don't want to hand-edit toward a style I am guessing at. I also don't want to fence these regions off with format-off markers: nothing here needs special layout, and markers would leave the style inconsistent with the rest of the tree. Reformatting the whole file is better than touching only the hunks a check flags, because the next run would otherwise flag the rest.

The main thing to be careful about is that every edit is whitespace or line breaks only. The risky spots are the switches. In `skip_string`, the labels `'"'`, `'\\'`, `'/'`, `'b'`, `'f'`, `'n'`, `'r'` and `'t'` still fall through to a single `break`. Putting each label on its own line keeps that grouping. In `skip_value`, each case runs `eat()`, then returns false if the check fails, then breaks. Spreading those statements over several lines must keep them in the same order under the same label. The same goes for `value`, which assigns `out` before returning the `ident` result, and for `invalid_type`, which sets `found` only after `ident` succeeds.

The include move needs a separate check. `<locale.h>` is a C header, and the sorter places it ahead of `<bit>`, probably because of how the include categories are configured. That is harmless only if no header in the block depends on inclusion order. Standard headers shouldn't, but I'll build to confirm. In the other file, `<cstring>` moving after `<condition_variable>` is plain alphabetical order.

No other code has to change. Nothing is renamed, no signatures change beyond line wrapping, and comments keep their text. The `ZipWorkers::submit` and `rar5_mac_digest` signatures are only rewrapped, so headers that declare them are unaffected.

For verification, the existing JSON and archive tests should pass as they are, since behaviour is meant to be identical. A stronger check is to compare the compiled objects before and after, ignoring debug line info. Going forward, a formatter check in the build or CI that fails on any diff would stop this drift from coming back. Running the formatter a second time should produce no changes.